The wizard's Action, Ini-file and Finish pages and the command-line change runner each work out the chosen action, section, setting and flags in their own way. These rules can drift apart. The choices should live in one shared place and follow one set of rules, so the GUI and the CLI agree. The dialog tests have to keep passing against that shape.

Right now WizardState keeps the action, flags, current section, current setting, addFormatAlias and settingInfo as loose top-level fields. Each page reads and writes them directly. runChange in the CLI rebuilds the same choices by hand, including the RestSect ";" prefix handling and the checks on typed names for AddVNSect. The Ini page has its own copy of the not-in-source and in-destination messages and of the "No such setting" check. I'm gathering these choices under st.selection and building a Selection value from the state. The shared choose-source, choose-destination and item-known checks can then decide for both callers. I'm not adding more accessors on WizardState, because that would leave the CLI still keeping its own copy of the rules.

In this test file the only change is the path. DialogAtWork's radio test now reads d.wizard().state().selection.action and still expects AddVNSect, then RenSect. The checks on enabled inputs and radio state stay as they are. Any other test or page that touches the old fields probably needs the same rename, and that still needs a look. The test should keep pinning the point that clicking a radio updates the stored action and switches the right name box.